Converting an option value from tk.ini to a number or a yes/no flag throws an exception when the text is not one. The exception's message is a bare English "cannot convert" string. So a single mistyped value in the options file either escapes as an exception or reaches the person as a message they cannot act on. A conversion failure should be an ordinary result that callers check. It should carry a Russian message that quotes the offending text so the person can find it in the file. The options tests need to follow the new shape.

Today OptionValue::toInt32, toNumber and toBool return plain values. When asInt32, asNumber or asBool comes back empty, they throw OptionConversionError, a std::runtime_error whose text is "cannot convert" followed by the quoted file text. The test for bad text only checks that each of the three throws. Elsewhere the project already uses Result-style returns, for example Result<> from ChooseBase and the text-file reads, so an exception is the odd one out. It also forces every caller that reads an option from the person's file to remember a try block.

I'll have the three conversions return Result<qint32>, Result<double> and Result<bool>. A bad value becomes a Failure with a translatable Russian message. The two numeric conversions can share one helper that says the text is not a number. toBool needs its own wording, because it also accepts True or False. Both messages quote toFileText(), the text as it stands in the file, so the person can search the file for it. I'm dropping the exception class rather than keeping it alongside the Result. Keeping both would leave two ways to fail and one untested. The asX optionals stay as they are for callers that just want to probe a value.

Every caller of toInt32, toNumber and toBool now has to either check .ok or dereference the result. That probably includes paneLookFrom, which the startup test now dereferences through ->. The other callers still need a look. TextFile::readLines has also moved to returning Result<QStringList>, so the options test's comparison against defaultLines has to go through value() instead of the old lines field.

In this test file I'll dereference where the values are known to be good: the default file bytes and the untouched-values round trip. For "синий" I'll check that each conversion reports failure. I'll also check that the toBool message contains the original text, since quoting that text is the point of the message.